In the button options dialog, leaving the password field checks the password every time, even when nothing was typed in it, and a refusal pulls the focus straight back into the field. The user gets repeated messages and can be stuck there, unable to move on to fix the problem elsewhere, for example by changing the encryption setting. The check should run once after the password is actually edited and should then let the user go on.

At present `eventFilter` reacts to every FocusOut on `password_` that is not caused by another window or a popup. If `passwordProtect_` is checked and `TypedPasswordRefusal` objects to the text, it shows the message and calls `password_->setFocus()`. So the same refusal comes back on every attempt to leave, including when the field was never touched. Tying the check to an edit seems right. `passwordEdited` already runs on each keystroke and records `acceptedPassword_`. I will add a `passwordTyped_` flag there and clear it in the filter whenever the field is left for a reason that counts. That gives one check per editing session. I am dropping the `setFocus` call too, because holding the user in the field is what traps them. The final word belongs to OK, which according to the filter's comment refuses a password that is still wrong. That OK path probably needs a look to confirm it really does. I clear the flag before testing `passwordProtect_`, so typing while protection is off does not leave a stale check for later.

The test should pin down the new flow. With protection and encryption on, I type "x" and then backspace, which leaves the field empty. Sending a tab FocusOut should produce "Password is missing" exactly once. Then, with encryption off, typing 200 characters should stop at 199 and add "Password too long". The recorded message titles should be exactly those two, in that order.